The flash-programming frames (version request, flash complete, end-of-data, the NAND flash header with and without the full-erase flag, and a flash data frame) are now built in one protocol layer. Nothing checks them byte for byte against what the flash loader expects. The frames tests cover only the link's own command-frame send. I want each of these frames pinned to its exact wire bytes, including the little-endian address and size fields and the erase byte. Then a wrong byte would break a test instead of a flash on the board.

Frame building is leaving the sequence code. The old runFlashProgramming and sendFlashHeader put end-of-data and the flash header together from sendByte and text sendField calls, and those calls sat among the log lines. Now LinkProtocol exposes sendCommandFrame, sendEndOfData, sendFlashHeader(address, size, eraseAll), and beginFrame/send/endFrame. The codes come from wire_format.h. Among frame sends, the existing FramesTest only checks Link::SendCommandFrame for 0xA6 and 0xB1. A wrong field order or a dropped byte in the new builders would go out to the board unnoticed.

I will write one table-driven test in FramesTest. After link->OpenPort() I make a LinkProtocol directly on loaderEnd() and the test clock. I give it hooks that never stop and never mute, with an empty deadline hook, so the test checks only frame bytes and not the sequence layer. Each entry pairs an expected hex string with a lambda that sends one frame. I compare boardReceived().toHex() and stream the hex as the failure message, so a failing row names itself. I split the header and data hex strings into chunks (STX with the first three length bytes, the last length byte with the code, then address, size, the constant 3, the flag bytes, trailer) to make the layout readable.

The cases to pin are these. Both command codes must match the existing ten-byte form. End-of-data must be twelve bytes with the code repeated. The header needs two rows: 0x40000/0x20000 with erase, giving an erase byte of 01, and 0x12345678/0xFFFFFFFF without erase. That second row checks byte order and the full 32-bit range. The last case is a three-byte "abc" payload through beginFrame/endFrame, where the length field must count the payload. The test file needs the link_protocol.h and wire_format.h includes.